The control-access helpers need a firm guarantee about failure. When any property or method on a control or its container fails, whatever the control kind, the probing helpers (visibility, alignment, tab index, container lookup, scale mode, inner size, child-of) must still return an answer without throwing. The value readers and writers, and the child enumeration, may fail, but only with the library's own error type. Today nothing pins this down across kinds, so a failure could escape as an unrelated exception and crash callers.

The helpers in this area wrap late-bound property access on form controls. Some are probes that callers use defensively, such as HasVisible, IsAligned, GetTabIndexOrNone, TrySetTabIndex, GetContainer, IsChildOf, GetContainerScaleMode, GetInnerWidth and GetInnerHeight. Others, the position and size getters and setters, GetFontSize and GetChildren, legitimately report failure. Each probably has its own guard, and different control kinds expose different members (Line has X1/Y1, Timer has no geometry, Menu has no Left). So the guards are likely uneven, and some failure paths may let an exception through when a property errors unexpectedly. The probes and helpers still need to be checked one by one to make sure they catch and translate properly.

I want one broad test rather than many narrow ones. It should be parameterised over a spread of kinds: TextBox, Line, Timer, Image, PictureBox, Menu, MSFlexGrid, SSTab, Data and CommonDialog. Each control sits inside a Frame. Every relevant member is injected with a failure on both the control and the frame: InvalidCall on the control with `.after = 1`, so the first access succeeds and later ones fail, and Overflow on the frame every time. I run everything twice so that caching or state left over from the first round is exercised too. For the probes the expectation is EXPECT_NO_THROW. For the readers, writers and GetChildren I catch only Failure. Anything else escapes and fails the test, which states the contract exactly.

Edge cases worth covering are the container itself failing while the control is fine, mixed error codes, and the delayed failure after one success. If the test exposes leaks, the fix goes into the helper guards. The test should not be loosened to accept them.